Downloading a package is slower than it should be on a fast connection. Once the body has arrived, the whole package is read back from disk to check its MD5, which is a second full pass over a possibly large file. Checking a package already in the store is also a little slower than md5sum. And when every mirror fails, the partial file stays behind. It is never resumed, and a server can make it as large as it likes. Downloads should be verified without that extra pass and should run close to line speed. A failed download should leave no file behind.

Today downloadPackage opens the partial file once, ReadWrite, and for each mirror truncates it with resize(0) and seek(0). It lets HttpTransfer write the body into it. After a 200, it seeks back to the start, which flushes QFile's buffer, and calls verifyPackage. That reads the whole file again in 1 KiB chunks into a stack array. So every download costs one extra full read of the package. The small chunk also makes checking a stored package about 7 % slower than md5sum. If both mirrors fail, the partial file is left on disk.

The obvious fix is to hash the bytes as they pass through the transfer's target. But MD5 of a large body costs about as much as the transfer itself, so hashing on the transfer's thread would roughly halve the speed. I want the digest on a thread of its own, fed without copying and with bounded memory. I'll add a small hasher that owns a fixed ring of 3 blocks of 512 KiB. The producer asks for a free block, fills it and hands it over. The hasher digests the handed-over blocks in order. The producer waits only when all three are still being hashed. A mutex and two condition variables guard the counts of blocks handed over and hashed. The worker thread is declared last, so it starts only after everything it uses is built. The destructor always joins it, so no early return can leave it running.

Around that I'll put a write-only, unbuffered QIODevice as the target of HttpTransfer. It appends libcurl's pieces into the current block. When a block is full, it hands it to the hasher and then writes it to the file in one call. Both only read the block until the next freeBlock returns it. A refused write returns -1, which ends the transfer the way a full disk must. finish() writes the last, partial block, ends the stream and takes the digest.

In downloadPackage, each attempt removes the partial file and creates it anew instead of truncating it. Closing a file that was emptied and written again makes the file system write it all back at once. If the file cannot be opened, there is no point trying another mirror, so the loop stops. After the digest matches, I close explicitly and check error(), since a full disk may only show at close. A failed rename also stops the loop. When nothing succeeds, the partial file is removed. I'll also create the store's directory here, just before a real fetch. verifyPackage stays for stored packages, but reads 64 KiB at a time into a heap buffer instead of a stack array.

Edge cases worth thinking through:
- A body that is an exact multiple of the block size still ends with a finish() that hands over an empty block, which is harmless.
- A write failure mid-stream makes finish() report failure without writing again.
- A changed byte in a body of the right length shows up only as a wrong digest.
- Member order matters: the hasher must be built before the writer's initializer asks it for the first block.

Tests should pin down several cases:
- A body of several blocks that goes round the ring more than once and ends in a partial block, compared against its digest.
- One changed byte in the last partial block.
- A body cut inside its fourth block.
- A same-length body with one byte flipped.
- In each failure case the first attempt fails and the second mirror's body is taken.
- The test that both mirrors failing keeps the partial file must become one that expects no partial file left.